A couple of lines in the unit sprite source run past the column limit. One is the header comment that explains how sheet rows map to directions, and the other is the cell-centre computation in AddGlowBehind. Please rewrap them to fit the width the rest of the file uses, so the code reads and diffs cleanly, without changing any behaviour.

The opening comment describes the sheet layout: one row per direction, starting at right and going clockwise in eighths of a turn, with one column per frame. Its second line is much longer than the lines around it. In AddGlowBehind, the loop puts both cx and cy into a single const double declaration on one long line. Both problems are purely about layout. The fix is to break the comment so each line stays within the limit, keeping the wording as it is, and to split the declaration after the comma so that cy sits under cx.

I'm keeping both variables in one declaration rather than splitting it into two statements, because that keeps the change as small as possible and leaves the arithmetic untouched. The values stay exactly what they are now: the column index plus 0.5 times cellWidth, and the row index plus 0.5 times cellHeight. Nothing else needs to change. There's no behaviour to test, so I only need a build and a visual check that the generated glow and sprite sheets stay the same. The other long lines in the file should probably get a quick look as well.